The scanner's quick check for digit runs among ASCII bytes walks forward one byte at a time from the start of every run to find where the run ends. It does this even though the surrounding loop has already classified every byte of the current block as digit or not. On inputs full of long numbers, such as hashes, timestamps and paths, this repeats work on every run. I want the check to stop re-reading digits that are already known, so scanning is faster while giving exactly the same findings.

Right now `ScanPass::Range` walks the set bits of `starts` and calls `SettledByAsciiBytes(window, at + bit)` for each one. That function sets `end = at + 1` and advances while `IsDigit` holds, then looks at the byte after the run and at the letters before it. But `block.digits` already holds the digit mask for the whole block. So for every run, the digits after the start, up to the run's end or the block boundary, get tested a second time. I'll have the caller pass in how far the run is already known to extend. `SettledByAsciiBytes` gains an `end` parameter, and its byte loop only continues past that point.

The caller computes this as `at + bit + std::countr_one(block.digits >> bit)`. Shifting right brings zeros in from the top, so the count stops at the block boundary at the latest. From there the existing loop keeps looking byte by byte, which covers runs that cross into the next block. I'll put a short comment to that effect at the call site. A start bit is probably always a digit bit, so the count is at least one and the lower bound matches the old `at + 1`. That is worth confirming against how `starts` is built. I also want to check that `block.digits` marks only ASCII digits, the same set `IsDigit` accepts. Otherwise the settled verdicts could change. If the computed end ever goes past `window.size`, the loop's bound and the following `end >= window.size` check still return false, so nothing is read out of range.

The header comment and the declaration need the new parameter. Tests should show identical findings for runs that end inside a block, end exactly at a block boundary, and continue across one or more block boundaries. They should also cover a run starting at bit 63 and a run that reaches the end of the window.